Several places in the project each work out "the current local time and its UTC offset" on their own: signature drawing, sign events, PDF signing time, pairing timestamps and log stamps. Some read `tm_gmtoff` or call `localtime_r`, which is not portable to Windows, and the UTF-8 decoder is duplicated too. The goal is one shared notion of a zoned current time that every caller uses, so offsets agree everywhere and build on every platform.

Right now the appearance code defines its own `ZonedTime` with a `Now()` that calls `localtime_s` or `localtime_r`. It rebuilds the wall-clock reading as if it were UTC and subtracts the instant to get the offset, which avoids `tm_gmtoff`. `FormatDate` then floors `Time` to seconds and adds `Offset` by hand. Meanwhile the event bus, `SignTime::Now`, the pairing handler's `NowRFC3339` and the log `Stamp` each have their own `localtime_r` plus `tm_gmtoff`/`strftime` code. That is the non-portable part, and it means each caller could disagree at a DST edge because each one works out the offset with its own code. I'm moving `ZonedTime` into common (`common/zoned_time.h`) and giving it a `Local()` that returns the local wall time as `sys_seconds`. The appearance header then just aliases `common::ZonedTime`, and `FormatDate` uses `when.Local()`. I'm not using `std::chrono::current_zone`, because it needs a zone database; the existing `localtime` arithmetic does not.

After that, this file no longer needs `<ctime>`, and `ZonedTime::Now` leaves here. Callers convert with care: `SignTime` truncates the offset to minutes, and the log and RFC 3339 code format `Local()` through `fmt/chrono`. The POSIX-TZ test for `Now` (covering "UTC0", "XST-5:30" and "YST3:30") should follow the type into common. It should still check the exact offsets, including half-hour zones and ones west of UTC. The DecodeUTF8 consolidation into `common/utf8.h` goes along with this.